Every enum that has stored string names, such as the app window sections, appearance, colorways, milestones, trigger keys and pill animation styles, has its own hand-written pair of functions to convert the enum to text and text back to the enum. The lookup names differ from enum to enum, and each pair can drift from the other. I want one shared way to convert these names in both directions, so that each enum lists its names in exactly one place.

Today this header declares rawValue(AppWindowSection) and appWindowSection(const QString &), and the definitions probably live in a source file as a switch and a matching parse. Every enum does the same thing under its own name: colorwayFromRawValue, milestoneFromRawValue, triggerKeyFromRawValue and so on. So, except for TriggerKey, whose two functions both read keyRows, the name table exists twice per enum and could disagree with itself. I'll put the shared conversion in a common runtime/RawValue.h, built around a RawValueName<E> pair of enum value and name. Each enum then only supplies a rawValueNames(E) table that overload resolution finds. For AppWindowSection it is a constexpr array of eight entries in the same order as allAppWindowSections, which keeps the table next to the enum. Large tables like TriggerKey's or the diagnostic events can return a reference defined in the source file instead.

Next, I delete the old definitions from the source file and move every caller of appWindowSection(raw) over to the generic lookup. I still need to check what that lookup is called. A test should round-trip all eight sections through their names. It should also confirm that unknown text, empty text and text differing only in case give nothing, and that every section appears in the table exactly once.